The daemon's rule for which requests may run on a worker thread lives inside its own startup code. It carries its own copy of the guard's token comparison. That means the rule can drift away from what the guard actually admits, and nothing outside the daemon can build or test it. The rule should sit beside the guard, using the guard's own comparison, so that tests and fuzzing can set up the server exactly the way the daemon does.

Today the daemon builds `options.may_block` inline. It is a lambda that captures `waiting` and `accessToken_` and returns true when `r.path` is one of the waiting paths and the X-Token header matches the token. The match goes through a local `SameBytes`, whose comment says that it compares in a time that does not depend on where the texts differ, "as the guard does". So there are two comparisons that are meant to agree, and nothing makes them agree. A fuzz target that wants the daemon's real server setup would have to copy the lambda a third time.

I'll move the rule into the auth module as a function that takes the waiting paths and the token and returns the `std::function`. It will use `ConstantTimeEqual`, the same comparison `auth` uses. Then the daemon calls it, and `SameBytes` and `<algorithm>` go away. Keeping it as a daemon-private helper would not let tests reach it.

The guard test should check that the rule agrees with the guard over the same header cases. On a waiting path, the rule should follow `admitted`. On `/api/health` it should be false. On a near miss like `/api/stop/` it should also be false, so the path match stays exact.